Today each setting that the host sees as a parameter, the MIDI-learned commands can drive, and presets store is described again in several places. Each place has its own hand-written list of IDs, conversions and command numbers. The parameter sync keeps a fixed count of twelve links, each with its own pair of conversion callbacks. When one of these lists falls out of step with the others, a setting may not reach the host, may not respond to MIDI, or may not be saved. Every setting should be described once and used the same way by all three.

The parameter sync keeps a std::array of twelve Link structs, sized by the public constant numLinks. Each link is filled by link(), which takes an ID and two std::function objects: one moves a parameter value into the model, the other reads the model's value back as a parameter value. The header comment lists by hand what is left out: tempo, host sync and tension never reach the model, and complexity and the curve tool only light buttons. The learned commands keep their own long list of command numbers, and preset capture writes each attribute by hand. The cause is that nothing is shared. The same facts are written three times: the ID, the range, the kind, and how to read and write the model.

I am moving these facts into one shared list of setting descriptions, so the sync links whatever that list marks as linked. Each Link holds a reference to the manager and to its setting, and does not hold lambdas. link() takes only the setting. Because the count now comes from the list, the array becomes a vector. The entries are unique_ptr, because Link contains atomics and is registered as a parameter listener, so its address must not move. numLinks goes away. I should check that nothing outside this class still uses it.

The learned commands need per-command settings and ordered groups. In each group only the first command that learned the controller acts, and tension still ends its group. Preset capture and restore must write attributes in the old order and by the old type, toggle, whole or real. Tests should check that automation still reaches the model and that model changes still reach the host without echoing back. They should also check that a saved preset keeps its attributes and types, and that one CC acts once in each group.